Several window test suites have a rejectedBoxKeepsTheUser test, and each one repeats the same script. It shows the window, clicks a named line edit, selects its text, types "abc", leaves the box by a click, a Tab, a Shift+Tab or a tab click, and then checks that exactly one message appeared and that the user is back in the box. Because every suite carries its own copy, the copies drift, and adding a case needs many columns. A single shared way to run this scenario is wanted, so each suite only lists its cases and reports one clear failure reason.

Today each suite reads box, move, target and sometimes tab as separate data columns. It finds the edit, clicks it, runs selectAll, calls keyClicks with "abc", and then calls TestSupport::leaveBox. After that it makes three checks: one QCOMPARE that m_boxes shows one message, checkBackInBox, and a second message-count check. The differences between suites are the textSelected flag, whether a tab widget is passed, and whether a starting page is set and checked afterwards. I'll bundle the data into one value type holding box, move, target and tab, and add two helpers next to leaveBox. One types and leaves. The other runs the whole rejected-entry check and returns an empty QString or a reason, in the same style as checkBackInBox, so each test stays a single QCOMPARE.

The helper finds the box by name and stops with qFatal if the name is missing, because a typo in the data should fail loudly instead of crashing on a null pointer. It finds the target the same way, and a null target is fine for Tab moves. For the tab widget it takes the first QTabWidget in the window, so the Brenvolt suite no longer has to pass Tabrill1. That needs a look where a window holds more than one QTabWidget. I count messages against the number shown before the helper runs, not against 1, so earlier messages in the same test don't break it.

Each suite's test has to change to fetch the value and call the helper. Windows with a starting page still set it and check afterwards that the active tab did not move. The returned reason should say how many messages appeared, adding " after typing" when the count changes after checkBackInBox.